The text for a peak or valley extreme (value, month, day, year, hour, minute, second, each followed by a comma, all zeros when empty) is built twice. It is built once in the live-status code and again, separately, in the protocol-09 status code. These copies can drift apart, so both status replies should share one formatting of an extreme. The command-number parsing in the protocol-09 handler should also be shared.

Right now `extremeFields` in the anonymous namespace of the live-status file builds the slot number and the seven extreme fields in one format string. It puts out "slot,0,0,0,0,0,0,0," when `e.isEmpty()`. The protocol-09 status file has its own `extreme` helper with the same seven-field body and no slot. I plan to take the slot-free part into a public `simExtremeText`, declared beside `SimExtreme` in the header with a comment on the field order. `extremeFields` then becomes the slot, a comma, and that text. That means closing the anonymous namespace before the new function, so the `validSource`/`validSlot`/`validRelay` helpers move up inside it. The protocol-09 code drops `extreme` and calls `simExtremeText` for its peak and valley loops. Its local `commandNumbers` goes too, in favour of the `simCommandNumbers` that the relay-test handlers header provides.

Splitting the helper out beats having protocol 09 call `extremeFields` and strip the slot back off. The per-slot record keeps its exact output. A test should check that a slot record still begins with the slot number and then seven zero fields when the extreme is empty. It should also pin the month/day/year/hour/minute/second order for a set extreme, and check that the protocol-09 peak/valley blocks come out byte-for-byte unchanged.